The interpreter keeps its runtime state in scattered global variables: the root and current frames, the unwind flag, the return slot, the sandbox flag, and the optional hooks for routines, structs, face-to-image conversion and PNG saving. We want all of that state held in one interpreter-state object. Then there is a single place that owns it, it is easier to reason about, and resetting it or running separate instances becomes realistic.

In this file, make_routine and make_struct look up file-scope function pointers, g_make_routine_hook and g_make_struct_hook, which are defined here with a null default and declared extern in a shared header. Each maker checks its argument (a library for routine!, a spec block for struct!), asks the hook, and raises native-not-implemented when the hook is null or returns false. The same pattern is repeated for the face-to-image and save-png hooks, and globals like g_root, g_current, g_unwind, g_return_slot and g_host_sandbox are spread across other files. I'm moving every one of these into the vm struct rather than adding accessor functions, since plain member access reads the same as before.

Here I delete both definitions and call vm.make_routine_hook and vm.make_struct_hook instead. The null checks and the fallback error stay as they are. The extern declarations in the header go away. Every other file that uses these globals has to switch to vm members, and vm must default the hooks to null. A test should confirm that make routine! and make struct! still raise native-not-implemented when no hook is installed.